The dN/dS report should cut each locus's sequences at the reading frame stored when the ORFs were set up, not at whatever the live reading-frame setting is now. A locus whose sequences carry a leading base, with frame 2 stored, should give exactly the same section as the same sequences already in frame. Nothing pins this down today, so a regression to the live setting would go unnoticed.

SynNonSyn::dNdS works codon by codon over the sequences, so where it starts the first codon decides every synonymous and non-synonymous count. The workspace keeps two related values: the reading frame, which can be edited, and the ORF start that ORFs::SetOrfIni stores from it. The analysis probably ought to rely on the stored start, which is what the homoplasy first pass is also expected to follow. I still need to check how dNdS derives its offset. Either way, a test is the right way to pin the contract down rather than leaving it implied.

I'll write the test as an equivalence. I run dNdS on two short in-frame alleles (one codon differs) and capture the section. I clear the report, prepend a T to both alleles, set ReadingFrame(1) to 2, call ORFs::SetOrfIni, and then put ReadingFrame(1) back to 1. Rerunning must give an identical section. Resetting the live value is the key step: it means only the stored frame can explain matching output. Comparing whole sections avoids hard-coding numbers. The test file needs to include input/ORFs.h.